When a comic strip is downloaded, only its picture is kept. The strip's title, the picture's hover (title) and alt texts, its page address and the item's note are lost. Each stored strip should keep these words beside it, so the viewer can show them, for example the hover text many comics rely on.

Right now the download job queues each strip as a PendingStrip holding only Day, Picture and Page. Anything the feed item or the HTML page says about the strip is dropped once the picture address has been found. I want PendingStrip to also carry a comics::StripWords value, so whatever reaches the strip's store step can be written beside it. There are three ways in. A feed item already names its title, picture title, alt, link and note. When a page has to be opened to find the picture, the page adds the hover text the feed item lacked, but it only fills fields that are still empty. A page-only source gets its words from the head and from the page's <img>.

FollowPagePicture needs the words as a parameter. I default it to empty so other callers keep compiling unchanged. The header also needs to include StripWords.h. A test should cover several things: a feed item's own title is not overwritten by the page's, an empty alt is filled from the page, and a page-only source falls back to the og:url or canonical address and then to the fetched address.